The screens show one board of a pairs event: its top, its datum, and each table's figures, listed best N-S score first. Today the page has to write the scores, ask for the figures, then ask again for the datum and the top. The figures come back in table order, so the page has to sort them itself and keep ties in table order. What is wanted is one request that returns the whole board already ranked: top and datum, then for each place the table, its score and its figures. A count that cannot be scored should come back with nothing ranked and a zero top and datum. This matters because ranking belongs with the scoring rather than in the page, and because each answer should arrive whole from one call.

At present `scorePairs` takes a span of scores and a span of `PairsFigures` and fills the figures in the same order as the scores. It writes nothing when the two spans differ in size or when `isPairsCount` refuses the count. The comparison module keeps a static array of 99 scores and one of 99 figures, and it exposes separate calls for the scores buffer, the scoring, `datum` and `pairsTop`. This test checks figures table by table by matching each table's score against the expected entries. It also checks that a 3-and-2 span mismatch leaves every figure at its default.

I am replacing this with `rankPairs(scores, board)`, which fills a `PairsBoard`: top, datum, a count, and `ranked[largestCount]` entries of table, score and figures. The interface can then hand back one pointer, and the page can read three ints followed by nine per table. I could keep `scorePairs` and sort in the page. That would still need two calls, and the page would have to reproduce the tie rule, so the ranking goes into the library. Because there is no longer a second span, the size-mismatch case disappears and its test goes with it.

In this test, the board loop should check that `count` and `datum` equal the score count and the expected datum. For every place it should check that the entry's score is `scores[table]` and that each place is strictly below the one before it, or equal with a higher table index. The expected figures are still looked up by score. For the refused counts 1 and 100 I declare the board without initialising it and pass scores of 10. That way the test pins that `rankPairs` itself zeroes count, top and datum rather than leaving whatever the memory held. `datum` and `pairsTop` keep their standalone checks. The fuzz check, the layout assertion and the C interface change alongside.